When the watch cannot start, the service has to end as failed. It should stop with the failing stage's service-specific exit code and show the cause as its status text. The test fake service controller keeps the status structs it is given but not their text. Tests therefore cannot check the message the service reports, such as the text systemd would show as STATUS=.

The fake ServiceControl records every ServiceStatus it is handed in reports_ under mu_ and notifies waiters. It never captures status.Text, which is probably a C-string pointer. That pointer may not outlive the call, so reading it later from reports_ is not reliable. The new test for a watch start failure needs to assert the exact final text, "The watch could not start (stage \"configuring snoop\"): No Adpaters", alongside the exit codes 1066 and 5.

I'll copy the text into a string at report time, inside the same lock. A null Text becomes "". Keeping only the last one is enough for now, because the test checks the final report. A copy per report would complicate the stored vector. A LastText() accessor returns it under the lock, like Reports() and RegisteredName(). The test should pin down the full message and confirm the final report is the stopped state carrying both exit codes.